The rock data report needs a regression check for two behaviours that nothing pins down today. First, the covariance and correlation matrices should appear only when printcov is on or infolevel is above 1. Second, a reaction whose pressure falls outside the P window should be marked "+" in its pressure field, with sd(P) left blank. This matters because a future edit could silently break either one.

printrockdata writes the rock report, and whether the covariance and correlation matrices appear probably depends on scr.printcov and scr.infolevel. I need to confirm that gate in the code rather than assume it. The out-of-window case also needs checking. With kyrock and a P window of 1–4 kbar at 500 °C (773 K), cor + q = ky sits at 4.50 kbar, above the window. The reaction line should then carry "+" in place of a pressure and no sd(P), while the other fields (-9.55, 1.37, 0.00900) still print.

I'll add a test in the style of the existing RockTest cases that loops over three settings: printcov no with infolevel 1 (no matrices), infolevel 2 (matrices), and printcov yes with infolevel 1 (matrices). For each, I'll capture channel 2 and look for the headings "Covariance matrix: enthalpy of end-members" and "Correlation matrix:  calculated pressures". I'll also require the reaction-2 line with "+" in every case, so that printing the matrices provably doesn't change the reaction table. Running all three cases in one loop keeps the set-up shared and makes the two heading assertions' messages show the infolevel.